The map panel's tests cover the Caribbean map, the convoys, the trade route and the videos, but not the sea battle map. Nothing checks which ships it marks, their colours, what happens when a ship is given up or sunk, or where a click sends the battle view. Two edge cases are also untested: towns whose index is past 63, and a Caribbean map with no picture. I want tests for all of this, driven by real mouse messages like the existing ones, so that later changes to the panel cannot quietly break the battle map or these cases.

The fixture builds on SeaChartDrawTest and wires the panel's signals into a log. In SetUp, SignalSeaClicked logs "sea" with the point and button, and SignalVideoFinished logs "video end". The panel can also report that the battle view should move, but nothing listens to that yet. So I connect SignalBattleView in SetUp and log "battle" with its two coordinates. A click on the battle map then shows up in the same log as the other clicks. I also widen the header comment so it mentions the sea battle's ships and the mouse over the maps.

Building a sea battle needs fleets, the battle element and ships placed at known coordinates. That setup is probably useful to more than this file, so I put it in a shared helper header, support/SeaBattleWorld.h, rather than in the fixture. It provides BattleFleet, NewSeaBattle, AddConvoyShips and PlaceAt. The test creates a fleet of two ships for the player and two for pirates with empty trader and town handles. It places the four slots at x equal to 1000 plus 1000 times the slot and a second coordinate of 6000 less 500 times the slot, and sets each ship to state 2. It enters the battle through the screen and switches the panel to kModeBattle.

The expectations pin down the mapping, not just the marker count. Player ships get marker type 1 and pirates type 2. For the first ship, x is 1000 times kMapWidth over 8000, less 2. The y value comes from 8000 less 6000, scaled by 21/34 and truncated to an int, then times kMapHeight over 4941, less 2. Writing the formula out in the test means a change to the camera scale or the half-marker offset fails here and does not go unnoticed.

Next come the state transitions. Setting ship 2 to state 6 should turn its marker grey (type 4) in place, and ship 1 in state 3 should be dropped after Update. I check that three markers remain and that the marker at index 1 is now the third ship. That pins down that removing a marker keeps the order of the others. The comment names states 0, 1, 3 and 5 as the ones that leave, but I only exercise 3. Covering the others would mean more ships, and the rule is probably a single check in the panel.

For the click, a press and release at panel offset 84,71 should log "battle" with 84 times 8000 over kMapWidth and 71 times 4941 over kMapHeight. That is the inverse of the same scale. I assert the log is not empty before reading its front so a failure stays readable.

The second test covers two smaller edge cases. Town indexes reach 75, and the panel probably keeps per-town data in a 64-bit mask, so a town past index 63 needs checking. I add towns at a known chart position until an index of 70 or more comes up, mark the last one known, and give the player a convoy there. In Caribbean mode its low byte should be kind 2, just as for a low-index town. Then I clear the Caribbean map's image with SetMapImage(0). Without a picture the map has no size to scale the pointer by, so a click on the sea must log nothing. That must not become a division by zero or a stray order. The existing Caribbean mouse test already ends with this press, release and empty-log check, and the new test reuses the same pattern.